The record of files placed by pulls is kept twice: once with their placement times, and again grouped by directory. Merging news or narrowing it to some paths has to keep both copies in step, and any mismatch silently changes directory times. There should be a single record. A teammate that stamps nothing must still have its directory's time moved by the regular files pulls placed there.

Right now `DirectoryNews` holds `placedAtMs` and a parallel `placedIn` set per parent directory. `notePlaced`, `merge` and `only` each keep the second copy up to date, and `latestPlaced` reads `m_in.news.placedIn` directly. The grouping carries nothing that `parentOf` on the keys of `placedAtMs` cannot recover. So I am dropping `placedIn` from the struct. `only` then has to keep every placed file whose parent is among the selected paths, or teammates lose the information. I considered computing the grouping inside `DirectoryNews` on every query, but that rescans all placements for each directory. Instead I build a per-pass `m_placedIn` the first time it is needed, which means `latestPlaced` is no longer const.

There are some edge cases. The old `notePlaced` skipped an empty parent, while the new grouping does not, so it still needs a look whether an empty path is ever queried. I also read the clock once per call, and I skip missing or non-regular items before comparing. A test should check three things: `only` carries the placed files of the chosen directories, `merge` keeps the first placement, and a non-stamping teammate's directory gets the newest placed regular file's time, capped at now and only when it is later than `after`.